Today the form model only lets the window re-mirror every control whenever anything changes. A field's maximum length is held only while typing, so pasted or input-method text can exceed it. The toolkit's caret position after an edit is also lost. The window should redraw only the controls an event actually changed. Every edit should respect the maximum length, and the caret should stay where the toolkit put it.

Right now FormModel::textEdited passes only the new text to impl_->editFocusedText. The model then puts the caret after the change. The window learns that something moved only through the revision counter, so it re-mirrors every control whenever that counter moved. To fix the caret, I'll add an optional caret argument to textEdited and pass it through to editFocusedText. When it is absent, the caret falls after the inserted characters, so callers like the command-line player need no change. The same edit path will trim inserted characters to maxLength, which covers pastes and input-method text as well as typing.

For mirroring, I'd rather record names than keep comparing revisions. Impl::change records each control it touches in a set named `changed`. takeChangedControls swaps that set out, the same way takeErrors empties its queue, so every sync gets only the delta. The binding then mirrors just those controls. Tests should check that taking the set clears it, that an edit leaves the caret where it was given, and that a paste longer than the limit is cut to fit.